The console dialog code has several places that change a control's check mark or its enabled state, and each one decides for itself whether the dialog must be redrawn: radio groups, check-box clicks, and the calls that set an item's checked or enabled state. The rule should live in one place, so every such change marks the dialog for redrawing exactly when the value really changes, and future controls cannot get it wrong.

Today the rule is written out separately each time. In `Click`, the radio-button loop compares each control's `checked` with `i == index`, sets `dialog->changed` on a difference, then assigns. The check-box branch flips `state->checked` and sets `changed` unconditionally. That is correct only because a flip always differs. `SetItemChecked` and `EnableItem` each repeat the compare-then-assign inside their `if (c && ...)` test. Four copies of one idea invite drift: a new call site could easily forget to flag the redraw, or flag it when nothing changed.

I mean to add a small static helper next to `FindControl` that takes the dialog, a pointer to the bool and the new value, ORs `*flag != value` into `dialog->changed`, and stores the value. Passing a pointer lets one helper serve both `checked` and `enabled` without a separate setter for each field. The OR matters: it must never clear a `changed` that an earlier edit set. The null check on `c` stays in the two public setters, since the helper assumes a real control. The check-box branch then passes `!state->checked`, which gives the same result as before.

The behaviour should stay the same, so tests should pin it down. Clicking a radio button that is already selected leaves `changed` false. Selecting a different one in the group sets it and unchecks the others. Toggling a check box always sets it. Calling `SetItemChecked` or `EnableItem` with the current value does not set it, and an unknown id is ignored.